The German sentences the program shows are built inline wherever they occur: in pruning, in undo and in the run itself. The same failure, such as "FEHLER beim Zugriff auf .", is spelled out in several places, so wording can drift apart between the window, the CLI and the tests. Nothing marks which label text reports a failure. Lower layers such as the run lock also write straight to the form. I want every sentence worded in one place, with failures recognisably tagged as errors, so that a wording is changed once and the user sees the same text everywhere.

Today PruneBackups writes its status lines itself. It has a local fail lambda that takes a std::string message, and literals like "FEHLER beim Lesen von INCLUDE.TXT" or "Sicherung " + name + " wird gelöscht". A file-local Count helper picks singular or plural for the summary, which comes out as "N Sicherung(en) gelöscht, M behalten", with a "würde/würden" variant for dry runs. UndoLastRun and RunUpdate repeat the same access and read failures in their own words. RunLock::Take receives the whole Form just so it can show its waiting message. The cause is simply that no single owner of wording exists, and a plain string carries no notion of whether it reports an error.

I am introducing a message header with one function per sentence, each status and failure line returning a Text that carries the string plus a TextKind, where only failures are kError. In prune, the fail lambda then takes a const Text&. The access failure becomes msg::AccessFailed("."), the reads become msg::ReadFailed with either kTargetListShown or kJournalFile, and the delete becomes msg::DeleteFailed. The per-backup line becomes msg::BackupDeleted(name, dry_run) and the summary becomes msg::PruneSummary(removed, kept, dry_run), so Count moves out with the plural logic. Form::SetLabel3 has to accept a Text, and I still need to check how it displays the kind. I considered keeping strings and just collecting constants, but plural and dry-run variants need functions, and the error kind needs a type. Passing a callback to lock.Take instead of the Form keeps the lock layer free of UI text. It reports that it is waiting, and the caller decides what to say.

While touching the identify lambda and the folder listing, I am also using the FileKey that FileId and FolderEntry now carry as key, rather than rebuilding it from device and inode. Undo's PagesOf can then key its map on a variant of FileKey or path instead of a "dev:inode" string with a "/" prefix for missing files. The run's Revisits map uses FileKey directly too.

The edge cases are mostly wording. The singular versus plural in PruneSummary must match the old Count behaviour at exactly one. Dry-run and real runs must keep their distinct verbs. ReadFailed for the target list must still say INCLUDE.TXT, which is the shown name and not necessarily the on-disk one. The journal read still treats ENOENT as empty before reporting.

Other callers of lock.Take and SetLabel3 with plain strings, along with the CLI and the window, need updating to the new signatures. Tests should pin the exact German text of each prune message for both dry_run values and for counts of one and more than one. They should also check that the failure messages are of kind kError while progress and summary lines are kStatus.